In the data window's command table, every order, find and selection command that must do nothing while disabled is wrapped in a template that repeats the command id: once for the row and once for the enabled check. Nothing ties the two ids together, so a copy-paste slip could check one command's rule and run another command's handler, and the rows are verbose enough to need wrapping. I want a row to state directly that its command is refused when its rule disallows it, with the check made in one place. Behaviour for users should stay exactly as it is today.

Today each of these commands is listed with NotWhileMoving, and its handler is WhenEnabled<Id, Handler>. That template calls window.CommandEnabled(Id) and runs the handler only if it passes. DataWindow::OnCommand finds the row by id, returns if the row has no handler, returns if the window is moving and the row is blocked while moving, and then calls the handler. So the enabled check is baked into about twenty template instances, each of which names its id a second time. None of these rows sets a checked rule.

The real weakness is that the id inside the template and the id in the row are separate literals. Today they match, but the compiler would accept a mismatch, and the pattern puts dispatch policy inside the handler instead of in the row that describes the command. I want the row to carry the policy. CommandRow gets a boolean, off by default, saying that dispatch also refuses the command when it is disabled. Rows built with five initializers keep the old behaviour, and so does any other table built on the struct. In this file, a small constructor next to NotWhileMoving and AlsoWhileMoving builds such a row with no checked rule and with both blocking flags set. OnCommand checks the flag after the moving check and calls CommandEnabled(id) with the id it was given, which is the id of the row it just found, so the two can no longer differ.

I considered applying the enabled check to every row in OnCommand and dropping the flag. That changes behaviour for commands that never had the check, such as the first and last element handlers, the view toggles and the rows whose rule is nullptr. For those the rule may only grey a menu item, or the handler may already cope with the disabled case itself. I won't widen that here, so the refusal stays opt-in. I also keep CommandEnabled instead of evaluating row->enabledWhen directly. The old wrapper went through CommandEnabled, and it probably handles a null rule or other details that I want to preserve.

Ordering and edge cases. The moving check still comes first, then the enabled check, which is the same order the wrapper gave. Rows like kDwFind (HasTwoElements) and kDwGoTo (HasEditableRows) have rules that don't mention moving, but they stay blocked while moving because the new constructor sets that flag just as NotWhileMoving did. Every converted row had a nullptr checked rule, so passing nullptr there loses nothing. The commands that stay on NotWhileMoving without a handler, such as kDwNextEqualField or kDwSaveSelectionAs, are untouched. OnCommand still returns early for them when the handler is null.

Beyond this file and the struct, I should search for any other use of WhenEnabled before deleting it, and make sure nothing else builds these rows positionally in a way the added field would disturb. A few of the new rows run past the usual line width, so the formatter may rewrap them.

A test should drive OnCommand for each converted id with its rule false and assert that the handler does not run. It should then make the rule true outside moving and assert that the handler does run, and then set moving with the rule true and assert that it is refused. A control case should show that a row without the flag, such as kDwFirstElement, still runs its handler when its rule is false, just as it does today.